Tasks in the example projects can be assigned to people from both the exported template and the other template. Such a task is now exported with only the share of its estimates that the exported people give. The examples' round-trip test does not know this. It still expects every included task to come back with its full optimistic, most-likely and pessimistic estimates. Only tasks whose people are all of the other template are treated separately. The test should expect the scaled estimates for these partly kept tasks, so that it checks what the export actually means to write.

EveryEstimateLinkAndAssignmentComesBack builds a map of expected lines per task with RoundTripFields. The first line of each task holds its ID, estimates, effort units and cost. The test also gathers, through CollectPeopleLeft, the tasks whose people all belong to the other template, because those come back as calendar time. A task that keeps only some of its people has no such handling. Its expected line carries the full estimates, but the export now writes the share that the kept people give. The comparison after import would therefore fail for those tasks.

I will add a collector beside CollectPeopleLeft. It walks the included tasks of the project and recurses into subprojects, as the other collector does. For each task it asks Transfer::ShareOfPeopleKept for the share. Where the share is not exactly 1.0, it builds a replacement first line with each estimate multiplied by the share and rounded with praxel::ToLong, which brings in Rounding.h. The test then overwrites the first entry of each affected task's expected list, keyed by TaskName. This is more direct than having RoundTripFields reach into transfer logic. The template-independent field list stays as it is, and the exceptions sit next to the existing one.

The replacement line must match the format RoundTripFields produces, "task %1 effort %2 %3 %4 units %5 cost %6", character for character. It must also round the same way the exporter does, or odd minutes will differ by one. Both need a look against that function and the export code. The exact comparison with 1.0 is fine, since a task with all of its people kept should give exactly one. Tasks whose people all left probably give a share of zero. I need to check how their zeroed line interacts with the calendar-time handling that CollectPeopleLeft drives. The test should show that a partly staffed task round-trips with proportionally reduced estimates while its other fields are unchanged. The header comment should say so.